CSV short parsing keeps its own private workaround. It parses as an int and range-checks, because Boost 1.74's lexical_cast<short> overflows on junk text such as "(22004". Every other numeric conversion in the CSV converter goes through the shared string utilities. Shorts should be handled the same way, with the same accepted texts and error message, so the workaround lives in one place.

Right now CsvDataConverter::toShort calls StringUtils::toInt, catches util::UtilException, and rejects anything outside -32768..32767. It throws "The value '%s' is not a valid int16_t value." Every sibling (toByte, toInt, toLong, toFloat) is a one-line delegation to StringUtils. The workaround guards against undefined behaviour in lexical_cast<short>, and it belongs wherever shorts are parsed, not only in CSV. So I make toShort delegate to the StringUtils short conversion. That keeps the converter uniform and means any other caller of the utility gets the same protection. I still need to confirm the utility carries the int-then-range-check logic and the identical message. Otherwise CSV behaviour silently changes.

Tests should pin -32768 and 32767 as accepted and 32768 and -32769 as refused. They should also check that "(22004" is refused with the int16_t message rather than misbehaving. While tidying, I also fold the two serializers' private throwTooDeep copies into one shared helper that takes the limit, so the nesting-depth message is built in one place.